Converting a video with an effect applied is much slower than it should be. The per-frame colour transform runs on a single thread. For the heavier modes at large sizes, such as HSV modulation at 1080p, it costs more than the encoder does and becomes the bottleneck, while the other cores sit idle. I want the conversion to spread each frame's effect work across the machine's cores. The output must be byte-for-byte identical to what the single-threaded transform produces, in every colour mode. The on-screen preview should keep behaving exactly as it does now.

Right now TransformFrame24 checks for a non-positive width or height, then switches on the colour mode and walks every row from 0 to h. Most modes go through the EachRow helper, which takes w and h and hands each source/destination row pair to a lambda. Mosaic has its own loop over all rows. For each output row y it picks a source row ys = min((y / n) * n + n/2, h − 1), so a row's output depends on a different row of the source. Nothing in the function can do less than the whole frame. The AVI writer's EffectStage calls it once per frame on the encoding side, so everything runs on one core.

The simplest way to parallelise is to make the transform work on a range of rows. Each caller can then own a disjoint band of the output. I'll add TransformFrame24Rows(pOut, pSrc, w, h, y0, y1, settings) and make TransformFrame24 forward to it with 0 and h. The screen path then keeps its exact behaviour through the old entry point. EachRow and Mosaic both take y0 and y1 and loop over that range only.

Mosaic still needs the full h, because the clamp to h − 1 for the last partial block uses the frame height, not the band's end. A band that cuts through a mosaic block still reads the block's sample row from the shared source, and that row may lie in another band. This works because pSrc is read-only and pOut never overlaps it, so bands need no coordination.

I'd rather not split by columns or tile the frame. The rows are contiguous in memory and every row function already works a row at a time. The strobe decision (bShow) and the paint mask are computed from settings before the loop, so every band computes them identically. Banding also doesn't change what the strobe mode does: nStrobeCount comes from the settings EffectStage captures, and nothing here advances it. In the new function I clamp y0 up to 0 and y1 down to h, and return when w <= 0 or y0 >= y1. This replaces the old h <= 0 test, since h <= 0 forces y1 <= 0 and makes the range empty.

In EffectStage, I split the frame into up to four bands, capped by hardware_concurrency and never below one. I only split when the frame has at least 128 rows (twice a 64-row band constant). Below that, thread startup isn't worth it. Band b covers h*b/nBands to h*(b+1)/nBands, which tiles the frame with no gaps or overlap. Bands 1 and up run on jthreads, the calling thread does band 0, and the jthreads join when the vector goes out of scope, before the stage returns. The lambda captures settings, w and h by value, so the threads see stable copies. The header also needs a declaration and a comment saying that bands done on several threads give the same bytes.

The test should pin down that banding changes nothing. It should cover every mode from 0 to 9 on an odd width (37) and an awkward height (29), with random source bytes. It should use non-default RGB, YUV and HSV levels, and a mosaic size of 6 so the bands at 7 and 20 cut through blocks. nStrobeCount should be a multiple of the interval so the frame is shown. Building the frame from bands [0,7), [7,20) and [20,29) must give exactly the same bytes as TransformFrame24 on the whole frame. Any mode that leaked state across rows, or that took the mosaic clamp from the band instead of the frame, would fail it.